When desktop registration fails with --register or --unregister, the process exits with code 1 but never says why. The terminal should get the reason. File > Examine's open-or-activate behaviour should be reusable from other callers. Catalogue edits listing fewer strings than declared should warn the user.

Today InitInstance turns UpdateDesktopRegistration's result straight into startupExitCode_, 0 or 1, and throws the reason away. I want that function to return an empty string on success and a message on failure. The app keeps that message in a new startupProblem_ member, prefixed with the argument that was given, and exposes it through StartupProblem() so the entry point can print it. I keep it separate from the exit code so existing callers of StartupExitCode() are unaffected. Whoever calls InitInstance probably needs updating to write the problem out.

OnExamine currently inlines ActivateOpenDocument and the MIDI template's OpenDocumentFile. I am moving that into a public OpenMidiListing, which makes the path absolute first, so a relative path finds a window that is already open. LoadCatalogues also gains a private ReportMissingStrings pass, which warns once about stringed entries that list fewer strings than they count.

Tests should pin down three things. A failed registration gives exit code 1 and a message that starts with the argument. Success gives an empty problem. Opening the same MIDI file twice, once by a relative path and once by an absolute one, returns the same document.